Scripts cannot show any text yet. The only host object they can create is the performance bar, so the UI scripts have no way to put a label or a block of formatted text on screen. Scripts need to create plain and fancy text frames: place them, size them, render them, set and read their text, and read their width and clip bounds. For plain text they also need to change the text size and colour. Until this exists, the scripted UI cannot draw anything readable, and the host's frame loop has nothing to show.

At present RegisterScriptedObjects binds a single class, PerfBarManager, through bind::Class with a constructor that wraps the new object in DontKillMeBro, plus a Destroy method. Script code therefore has no text objects. The host startup is gaining a default frame style built from the host font and a focus frame holding the root tableau. That means GetFrameStyle().text_style is probably the natural style to hand to new text frames, so scripts don't have to pass a style in.

I'll follow the perfbar pattern. MakeTextFrame and MakeFancyTextFrame take a string, construct the frame with the default text style, and return it in DontKillMeBro. TextFrame and FancyTextFrame share a set of methods: position, clip bounds, height, SetPosition, UpdateSize, Render, SetText and GetText. Rather than list those twice, I'll write a small template that adds them to any bind::Class<T> and returns the class for further chaining. That needs the `.template Method<...>` spelling because the class type depends on T. Only the plain frame gets GetWidth and SetTextSize; I'll bind those after the shared set. The fancy frame probably lacks those methods or handles them differently, so I'll check that before binding them.

Colour is awkward. SetColor takes a Color, and no Color type is registered for scripts. Registering a whole colour class just to pass four floats seems heavier than needed. A free function, Text_SetColor, takes the frame pointer and r, g, b, a, builds the Color and calls SetColor. It is bound with bind::Function, so scripts call Text_SetColor(frame, r, g, b, a). It covers TextFrame only.

There is a lifetime problem. When scripting stops on shutdown or on the new F12 reload, frames the closed Lua state collected may still hold renderers that reference the font. So the host stops destroying the font at shutdown and releases it instead. I'll need to confirm that the reload path keeps the font too. Tests should pin down that a script can create each frame type, set and read back text, and colour a plain frame. The existing failure test for a missing generic_wrap changes: the first frame's render now fails before the hand-over, and its expected log loses the leading "Crash".